The comment at the top of the header of random HTML fragments, which serve the tests and the fuzzer, names the converter by an old path, quiz_import/html_text.h. That converter now lives in question_formats/moodle/html_text.h. The comment should point readers to the right file.

The header's opening comment says the fragments test the converter "of quiz_import/html_text.h against gumbo". The tests include the converter as question_formats/moodle/html_text.h, so the comment sends anyone looking for the code under test to a path that no longer holds it. Nothing else in the header depends on that path. It is only prose, so the fix is to replace the path with the current one.

The new path is longer, so I rewrap the comment to stay within the line width. I keep the wording otherwise unchanged: what the fragments cover, that blocks come only as <p> and <br>, and why tables, lists, <svg> and <math> are left out. The converter is gaining list and other element handling in this work, so whether lists should stay excluded probably needs a separate look, but I do not change that claim here. No code or behaviour changes, so no new test is needed. Building the tests and the fuzzer as before is enough.